The symbols in the calculator's display ("+", "-", "ø", "o", the parentheses, the separator) are spelled out by hand in several places: the engine, the control window's font fitting and preloading, and the help text's figure detection. If one copy changes, the display, font measurement and help formatting fall out of step. There should be a single source of truth.

Right now ControlWnd has its own anonymous-namespace widestRows, which builds "(" plus 49 copies of symbol-and-space plus the symbol plus ")" for each of '+', '-', U+00F8 and 'o'. Next to it, symbolCharacters joins those rows. The preload sample hard-codes "( + - ø o )", and the help window keeps its own figure-character string. The engine, for its part, holds private entry constants and literal "(" and ")". None of these derive from each other, so a new or changed symbol breaks font fitting silently. I'll move widestRows and symbolCharacters onto SymbolArea as static members. The control window, which shows and measures the symbols, already depends on that widget, so it's a natural home. Both functions will be built from the engine's shared constants: caseSymbols, symbolSeparator, groupOpening, groupClosing and symbolsPerRow. Those constants need to be public in the engine's constants header, and probably truePositiveEntry and withoutSeparator move there too.

The engine's maxSymbolTextBytes should then be computed from the real sizes of the opening, the closing and the longest entry, not from a literal 2 and 3. symbolCharacters will deduplicate its characters. The joined rows are long, and the preload sample and the figure check only need each character once. Any conversion must decode the engine's UTF-8 bytes, because "ø" is two bytes and must come out as one QChar. A test should pin down a few things. Each widest row should be symbolsPerRow symbols wide with the same layout the display produces. symbolCharacters should hold each character once, including "ø". And the help text's example display should still be recognised as a figure line.